The page writers that take a page straight from memory (TIFF, PNG, JPEG and PDF) promise to produce the same file as saving a BMP and converting it with the file-based tools, but nothing checks that byte for byte across every format. The TIFF writer is also gaining an optional per-row "drawn" flag array (passed as the extra `drawnRows` argument), and its monochrome packing is getting a shortcut for white runs. We need tests proving the output is unchanged, that unflagged rows come out white, and that an oversized page leaves no file behind.

Today `WritePageTiff` builds a `PageSource` and, for CCITT compressions, packs every row through `PackMonoRow`, which checks each pixel against the black/white threshold. I am adding an optional `drawnRows` argument that lets rows flagged as empty skip that work and be written as zero bytes. In `PackMonoRow`, a quick test lets eight all-white pixels at a time produce a single byte. Both are shortcuts that must not change a single output byte. The header already says the in-memory writer gives "the same file" as `bmp_save` plus `convert_bitmap_to_monochrome` and `start_toTiff`, so comparing whole files is the right strength of check, stricter than decoding and comparing pixels.

I want one parameterised test that runs each format through both routes: G4 (4), G3 (3), LZW (5), PNG, JPEG and PDF. For the BMP route, the two CCITT cases need the monochrome conversion first and LZW does not. PNG returns a bool where the others return an int, so the assertions differ by case. JPEG and PDF share `start_toJPG` and `WritePageJpg` with a PDF flag and quality 75. For PDF I also want to confirm that the intermediate JPEG, named with a trailing underscore, never shows up on disk when the page goes direct.

The test page has to reach the awkward branches. It mixes pure black pixels, greys just around the midpoint (126 to 129), random colours and plenty of white. Every fifth row is left entirely white, so the eight-pixel white shortcut actually runs. For widths I use 36, 40 and 1000. 36 is not a multiple of 8, so the tail after the last full group of eight goes through the per-pixel path. 40 and 1000 end exactly on a byte boundary, and 1000 gives long rows. All three are multiples of 4, so I avoid any question about BMP row padding. I use a fixed linear-congruential seed so the page is the same on every run.

For the drawn flags, the test cannot observe that a row was never read. What it can do is clear a few rows to white in the buffer, including the first and last, mark only those rows as undrawn, and require G4 output with the flags to equal G4 output without them. That pins down what the flag means: an undrawn row is white, and with ccitt packing inverted that means no bits are set.

The size guard deserves its own test. `PageFitsBmp` is checked before any row is touched. So I can build a 40000×40000 `BMPINFO` whose data points at just three bytes and expect all three writers to refuse it: TIFF and JPEG return nonzero, PNG returns false. I also expect the temporary directory to stay empty, which matches the "no file is left" promise. If the guard ever moved after the first row read, the writer would run past those three bytes, so this test relies on the check coming first.

Nothing else has to change in this file beyond including `<cstring>` for the `memcpy` that blanks rows. The new cases go in their own anonymous namespace after the split tests. I should still check that the other test files exercising the new `IfStream` and page counting build alongside these.